When a document is opened, the catalog's "Dests" dictionary and its "OpenAction" come back as plain objects, not as the typed destination and action objects the layer above registers. Asking the catalog for its named destinations or its open action should give the typed objects. Values that cannot be typed should still come back as they are, and the catalog itself should keep opening as it does today.

Today CPDFCatalog::Realize only ensures a "Type" of "Catalog" and binds "Pages" to CPDFPages. Every other catalog entry stays whatever the parser produced. The page is moving to binding on first use through the resource factories (GetBoundEntry / GetBoundElements with kAnnotFactory, kTransFactory and the rest), so the catalog should do the same for the destination-related entries. I'll write Get_Dests and Get_OpenAction by hand instead of using the plain accessors. Get_Dests resolves "Dests" as a dict, looks up kDestFactory, and runs LoadEntryThrough on every key, accepting arrays or dicts, since a named destination is either an explicit array or a dict with a "D" entry. I copy the key names into a vector before loading. Replacing entries while iterating the dict itself could invalidate the iteration. When no factory is registered, the dict comes back untouched. A failed bind only leaves the entry plain, and afterwards I clear the doc error so the getter never fails where the plain value would do.

OpenAction can be a destination array or an action dictionary. So I look at the value's TypeCode first and pick kDestFactory for arrays and kActionFactory otherwise. Tests should check four things: an array OpenAction binds as a destination, a dict OpenAction binds as an action, a Dests entry of the wrong type stays plain, and with no factories the catalog answers raw values and leaves no error set.